The line-list editing dialog and the property panel still use opaque names: the dialog class is Tlinesetfrm, its header is linesetfrm.h, its buttons are RzToolButton1 and RzToolButton3, and the panel button that opens it is RzToolButton38. Tests and any code that looks widgets up by object name have to rely on these meaningless identifiers. The dialog, its header, its save and close buttons, the panel's opening button and the panel class should all carry names that say what they are, with no change in behaviour. This matters because readers can then follow the code and tests without a lookup table.

The line-list dialog is constructed from a list of stored rows. Each row gets a spin box for its segment count, clamped between 1 and MaxSegments, plus text edits and weight spins for each segment. Pressing the button named RzToolButton1 emits saved with the rebuilt rows. The button named RzToolButton3 closes the dialog without saving. The method names only partly explain this: FormShow builds the rows on first show, EditChange reacts to a new column count, and RzToolButton1Click performs the save. The object names linesetfrm and ScrollBox1 are just as opaque. The property panel has the same issue, with widgets named RzEdit4, RzSpinEdit9 and RzToolButton38, and its class is TPropertyPanel.

I'm renaming everything and not touching behaviour. The class becomes LineListDialog in linelistdialog.h. The buttons become SaveButton and CloseButton, the scroll area becomes SegmentScroll, and the dialog's own object name matches its class. The methods become saveRows, showRows and columnsChanged. I considered keeping the old object names and only renaming the C++ symbols, but the tests locate widgets by object name through findChild. The object names are therefore part of how the widgets are addressed, and they need to be readable as well. A compatibility alias for the old class name would be a half-step and would let the old spelling survive, so I'm not adding one.

Since object names are plain strings, the compiler will catch a missed class rename but not a missed string. Any findChild or control<> lookup still using an old string will only fail at runtime, and the control<> lookups in the dialog tests are used directly, without an ASSERT_NE on a null pointer. So I have to sweep every string lookup of RzToolButton1, RzToolButton3 and RzToolButton38 in the tests and anywhere else. The property panel test looks for LineEditorButton, which means the panel has to create that button under that name; I still need to check where RzToolButton38 is created. The panel's other widgets are also being renamed in the same pass, for example TagEdit, QuestionSpin, LabelFontButton and PenWidthSpin. The font and colour helpers become FontButton and ColorSwatch, so the dialog tests elsewhere change as well. The swatch names textcolor and Numbercolor, and the panel names rp11, rp10 and rp2, appear unchanged in the background code, so I'll leave them alone rather than widen the scope.

PropertyPanel::ChangeText is referenced in the history check, so the enum comes along with the class rename. TGraphics, TRImage, TRectZg, TRectKg and LineList's Lines member are shape types outside this pass, and they keep their names.

In this test file the update is mechanical. The helpers texts, weights and pressButton take a LineListDialog, and the QSignalSpy binds to LineListDialog::saved. The button presses use SaveButton and CloseButton. The panel test casts the shown QDialog to LineListDialog and finds LineEditorButton. The test suite name LineSetDialog can stay as it is, because it is only a label.

The tests should keep pinning the same behaviour under the new names. Changing the count refills from the stored row and saves twice with the expected rows. Twelve segments save as ten. Close hides the dialog without emitting saved. The panel's save updates the line list, updates the panel rows, and records a ChangeText history entry. If any of these fail after the rename, the cause is a stale string, which is exactly what the ASSERT_NE on the found button reports.